When the server gets a stop signal (SIGTERM) while a command is running an external program, such as a hung disc changer or a long shell command, the stop ends that program. The command is still treated as done: its partial result counts as delivered and the request moves on. A command cut short this way should count as not run. It should stay in the spool and run again at the next start, so users get complete answers.

Today serveTurn calls command.execute() and goes straight on. It subtracts copySeconds from the backlog when the download has started, adds to deliveredSeconds and advances request.current. It cannot tell whether a stop signal killed a program the command ran. So after a SIGTERM during a hung changer, the request is treated as if the copy succeeded, and a response flag can appear. I will wrap the execution in a platform::ProgramTimeLimit with a limit of 0. I take that to mean no time limit, but I still need to check that in the platform code. The wrapper's job is to report whether a stop ended the program. If it did, I put command.result back to its value before the run, call request.row->unmarkServed(), and return before any of the bookkeeping, so request.current does not advance.

I do not try to retry inside the same run: the server is shutting down. The spool entry in CTL/QUEUE is what brings the command back after the restart. The reliability tests should check four things. After a SIGTERM during a hung changer, there is no node1 response.flg and the queue is not empty. In the restart test, the interrupted sleep runs again and A.TXT still holds "a" only once.